Resource getters hand out raw pointers, so a screen that keeps a sprite, such as a background's cross-fade sprites, depends on a separate holder callback to keep it alive across a purge. Callers should keep what they fetch alive just by holding it, and it should be freed once nobody does.

Right now BackGround::Load asks the lookup for each name listed under sprites_liner_interpolation and stores the raw hgeSprite* it gets back in m_sprites. SetCurrentSpritesIndex then cross-fades by calling SetAlpha on m_sprites[i] and m_sprites[i + 1]. Nothing here keeps those sprites alive. Whether they survive a purge depends on the resource manager's hand-out holder. I am changing ILuaResourceLookup::GetSprite and its siblings to return shared_ptr, so the sensible thing is for the background to keep those shares itself. m_sprites becomes a vector of shared_ptr<hgeSprite>, and a sprite is moved in when it is non-null. Unknown names, like 'nope' in the test, are still skipped.

SetAlpha keeps taking a raw pointer, so I pass .get() rather than widen that helper. The header has to declare the new vector type, and GetInterpolationSprites then returns shares. The test should collect .get() from each share and check the order P, Q, R, P along with the starting alpha. SetSprite callers in the tests now pass a borrowed share.